Theme files can only be examined through the GUI today. I want a command-line "theme" verb that does three things: lists the pictures in a theme with their sizes and margins, renders one picture or a contact sheet of its styles to PNG, and packs bitmaps into a theme file. That makes themes scriptable and easy to check. Failures should come back as clear exit codes.

The CLI dispatch table kCommands holds CliCommand entries, each with a name, a usage string, help text, a runner cast to int(*)(const QStringList&), and a trailing false flag. "drives", "unlock" and "design" are already there, but nothing handles theme files. The new verb goes in as one more entry, "theme", between "unlock" and "design". It uses kThemeUsage and runTheme from a new ThemeCommand header and the same cast and false flag as its neighbours. The help text states the exit codes: 1 for a load or write error with the reason on stderr, 2 for a usage error, 3 when the file has no picture.

The awkward part is that LoadThemeFile reports problems through message boxes, not a return value. For that I'm adding a ThemeSession. While a verb runs, it swaps in a MessageBoxService that prints "title: text" to the error stream, using the application title when the box has none, and counts each message. It restores the previous service on destruction. load() returns false if the count went up. I chose this over changing the loader's signature because the GUI still uses the loader unchanged. Tests should check the exit codes, that stderr messages appear, and that the original message box comes back afterwards.